When the unixODBC installer adds or removes a data source in a large odbc.ini, inserting or deleting the one listing line in the data-sources section moves everything after it in memory. That section usually comes first, so a file with many data sources costs a copy of almost the whole file on every install or uninstall. The file written to disk must stay byte-for-byte what it is today.

Today the edit lambda in Write calls ini::SetKey on the listing and then ini::WriteSection for the new section, or ini::RemoveKey on uninstall. When the key is new (or present once and alone on its line), those calls splice in place with text.insert or text.erase, which shifts the whole tail of the string. Since RewriteFile writes the file out anyway, I'd rather describe that one-line change as a splice and let the writing make it: write up to the point, then the inserted bytes, then the rest. So SetKey and RemoveKey get splice-returning forms, with nullopt when they must rebuild the section. RewriteFile gets an overload whose edit can hand back a splice, and the old overload forwards to it.

The subtle part is order on add. The splice is made as the file is written, after the section is, so it has to be computed on the text as it stands after WriteSection. That only gives the same result when the two changes touch separate regions, so I take the splice path only when the listing exists and does not end at the file's end. Otherwise I keep calling SetKey first. If the splice is refused, I fall back to SetKey. A test should show that both orders give equal text over the randomized rounds. Another should show that a splice past the end is refused before anything is written.